A look-up by the pinyin initials people say, such as "zw" for 曾伟, has to read and test every customer or product name. That is because a character can have several readings, and today the program can only ask whether one typed text matches one name. On a large table this is slow. I want a way to list, for a name, every set of initials its readings give, so they can be stored and searched directly. The list must stay bounded for names with many readings, and the caller must be told when it was cut short.

The file already builds a symbol table that maps each character to a 64-bit set of the initial symbols it can stand for. Those symbols are the letters a to z, the digits, and a small punctuation list kept inside `symbolOf`. `InitialsMatchAnyReading` walks that table to decide whether a typed text is a prefix of some reading of a name. Nothing can yet enumerate the readings themselves. An index needs that, since it stores the strings ahead of time instead of testing each name at look-up time.

I will expand the name character by character. Characters whose set is empty are skipped, just as the matcher skips them. For each remaining character I cross the current list of strings with that character's symbols. To turn a bit back into a character I need the punctuation array outside `symbolOf`, so I move it to namespace scope. The expansion grows multiplicatively: seven characters with two or three readings each already give 192 strings. So before each step I check whether the product would exceed `limit`. If it would, I stop, keep the initials of the longest beginning that fit, and set `*whole` to false. Callers then know that a typed text longer than that beginning must be checked against the name itself. A name with no symbols at all returns an empty list rather than a single empty string. Each string can appear only once, because each combination comes from distinct bits.

The header needs the declaration with a comment saying all of this. A test should cover:
- single and multiple readings, such as 曾 giving cw and zw;
- Latin letters folded to lower case, with digits kept;
- names made only of skipped characters, and the empty name;
- the cut-off case, where the 48 ways of the first five characters come back with `whole` false;
- that every result is accepted by `InitialsMatchAnyReading`.